The file list on the main form has no remove action that respects a busy window, and no way to reorder entries by dragging within the list. Users want to delete the selected file while the window is idle and drag entries into a new order, with the list scrolling near the screen edges.

The document list layer currently offers only the basic operations on IDocumentList: count, text, set text, append, remove, selected index, select and scroll into view. The form has no shared logic for removing the selected entry or for moving an entry by drag. I plan to write both as free functions over IDocumentList, so StringDocumentList can drive them in tests without any widgets. Removal does nothing when the window is busy or the list is empty. It also does nothing when the selected index is below 1, since the list is 1-based.

For the drag, each pointer move swaps the dragged text with the text under the pointer, selects that entry and returns it as the new drag item. A hit of 0 or any out-of-range index leaves everything unchanged and returns the old drag item, and so does a hit whose text already matches the dragged one. The two row limits go in the header as constants: a screen row below kDragScrollUpBelowRow scrolls to the entry above, if there is one, and a row at or beyond kDragScrollDownFromRow scrolls to the entry below, if there is one. Tests should pin down the swap, the returned index, the guard against equal texts, the recorded scroll targets (StringDocumentList keeps them in m_scrolledTo), and the busy and none-selected cases. The form's mouse handlers still need to be wired to these functions.